The C++ sources, both the test files and the widget code, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Access specifiers such as protected, public and private sit flush with the class keyword. Trailing comments in initializer tables are aligned unevenly. This makes the code harder to read side by side and in review, and it adds noise to later changes. The wanted outcome is a consistent format across these files, with a narrower line width and indented access specifiers. Behaviour and test meaning must stay exactly the same.

Right now the Plot fixture in this test file declares its members under a "protected:" label at column zero. Several statements run long on one line: the nine-entry buttons table in the selector test, the single-line for loop in expectCurveAt, the column and level lambdas in the empty-frame test, the QPoint list checked for black frame pixels, the shape-name loop in the clear test, and the QMouseEvent construction in the pointer test. The related files have the same pattern. There are long EXPECT_EQ lines with streamed context, long initializer lists, a ternary inside drawNoteCurve's argument, and "public:"/"private:"/"protected:" labels at column zero in RecordingSink, StreamingPort and Capture. The cause is no bug. The code was laid out to a wider limit and a different access-specifier offset than the one the project now wants.

I want the narrower width and the indented access specifiers everywhere at once. Fixing only the file I happen to be in would leave the tree half in one style and half in the other. The next person to run the formatter would then produce unrelated churn. So I reformat these test files and the PlotWidget drawing code together. The other sources probably need the same treatment, and I still need to look at which ones the formatter touches. I let the formatting rules decide where lines break rather than hand-wrapping. The ideal is that running the tool again gives no further change. Hand edits would drift from that.

A few spots need a careful eye because the tool's choices affect readability. The buttons table gets rebroken into three rows of three. The padding after each brace entry is kept, so the columns still line up. In the other test file, the PlotFrame cases table merges its first two entries onto one row. Its trailing comments ("halves go to the even neighbour", "472.5 and 2082.5") get realigned, and the sample-point comments shift by one space. I check that every comment still sits next to the row it describes. The ternary in redrawPlot breaks so that "?" and ":" start their own lines. That is acceptable but worth confirming it still reads as one choice between kRefreshColourTV and the sensor channel colour.

Streamed context on assertions, like "<< c.Xtwipn << "x" << c.Ytwipn" or "<< s << "," << i", moves to a continuation line in some places. It must stay attached to the same EXPECT or ASSERT, which it does because only whitespace changes. Single-statement for loops become two lines without braces. That is the same statement, so semantics do not move. I avoid adding braces or changing expressions, because this should stay a whitespace-only change that is easy to verify.

I am not changing any values in these tables: twip coordinates, colours, the cases arrays, or the rounding cases. I also leave the lambdas' computations, such as 102.5 * ry and 32.5 * rx, untouched. Reviewers should be able to confirm this by comparing with whitespace ignored.

For verification, no new test is needed, since nothing observable changes. The existing Plot, PlotFrame, NoteCurve, Rounding and Capture tests should build and pass as before. What I want pinned down is that the formatter is idempotent on these files. A formatting check in the build or CI would catch regressions toward long lines or unindented access labels, and whether such a check exists still needs a look.